When a FIFO, a socket or some other non-file sits where a file's copy should go, the sync does not handle it consistently. Depending on the mode and the times, it may try to copy over it and report a vague "not updated" failure, or it may skip the file without saying anything. Whatever the mode, the times, or which list the odd entry is in, every run should report that the file was not copied to that folder because the path there is not a file. It should count this as a failure and never open or replace that entry.

Today a FIFO or socket in place of a file is treated like an ordinary file with a time. In `FilesEntry` and `FolderPairSearchA`, the result of `ComparePackedTimes` decides what happens. When the order is 1, `UpdateCopy` runs against the pipe, which fails and yields the "not updated … not a file" line the existing tests expect. When the times are equal, nothing is said, and I suspect the same holds for most other orders. In `FolderPairSearchB`, a name that already has an age in List 1 is never looked at again, so a FIFO standing in the List 1 folder probably keeps the List 2 file out silently. The root problem is that `FileAge` only filters out folders and links of another user. Anything else that is not a regular file comes back with a valid age, and nothing marks it as special.

I will record this where the stat is already done. `FileSeen` gets a flag that is set from `!S_ISREG` in all three places in `KnownFolder::FileAge` that fill `found`. The callers then check that flag before acting on any time comparison. I prefer this to catching the copy's failure afterwards. That approach only covers the branch that happens to attempt a copy, it depends on the times, and it means opening the FIFO, which can block. A single `ReportNotAFileInTheWay` helper records a NotCopied line, with the current name and the folder, and the path plus `kNotAFile`. `Record` then sets FailFlag. In search A the check comes after the link check, so links of another user keep their own reporting. Counting passes must also count these entries, or progress totals drift.

Search B needs `AgeElsewhere` to hand back the List 1 `FileSeen`. It should only report when the List 2 entry is itself a file, because search A has already passed over that name. Two existing tests change their expected lines from the old "not updated" wording to the new one. Their comments should say that the pipe keeps the file out rather than failing a copy.

The new test should pin down the exact single line added per run, that the real file's content is unchanged, and that FailFlag is 1. It needs to cover both modes, FIFOs and sockets, equal times and a newer special entry, and the special entry in the List 1 folder. For the socket, `bind` on an AF_UNIX address creates the node. The path has to fit in `sun_path`, so the test asserts that before copying it in. Each case gets its own root so leftovers from one case do not affect the next.